When the data entry window closes, or the program exits, while a cell edit is still open, the edit is committed. If the file refuses the write, the typed text is silently lost and the window closes anyway. The user should instead be told what failed and in which file, and asked whether to close anyway or stay with the text kept in its cell.

Today closeEvent calls finishEditing, which commits and closes every visible editor in one go. If setData's write fails, either with a StoreError or because the row changed meanwhile, PropertyModel only queues writeFailed on a zero-delay timer. By the time that message arrives, the editor is closed and the window has been accepted. Nothing lets the window learn of the failure in time to refuse the close.

I'll have the model keep the failure as pending state, with a short message for the later message box and a fuller reason naming the file for a question at close. A take-style accessor gives it up once, so that exactly one party tells it. Either the window takes it while closing and asks, or the timer lambda takes whatever is left and emits writeFailed. Capturing the failure inside the lambda, as now, would tell it twice. finishEditing has to split into a commit step and a close step, so that the window can commit, check for a failure, and close the editor only if the user agrees. On Cancel, the close is ignored and the editor keeps the typed text. A test should pin the single question, that it names the property, the path and the error, that the editor still holds the text and nothing was stored, and that a later close stores the edit and ends the program.